The engine only denoises grey images. A colour image has nowhere to go except being split by hand into red, green and blue and denoised channel by channel, which is the wrong basis: the noise in those channels gets handled without regard to how they relate. We want the engine to take a colour image (red, green and blue planes, one after another) and denoise it properly. It should work in a luminance plus two colour-difference basis, return a result per channel, optionally return probability maps, and give bit-for-bit reproducible output.

Today `engine::denoise` takes one M x N plane, either with a given sigma or, when sigma is negative, with sigma estimated. It returns an `outcome` carrying the sigma used and whether it was estimated, and it optionally fills a probability map. Nothing accepts three planes. The plan is to rotate red, green and blue into an orthonormal basis: (1,1,1)/√3, (1,0,−1)/√2 and (1,−2,1)/√6. In that basis white noise of deviation sigma stays white with the same deviation in each channel. That lets me denoise each channel as a grey image with the same sigma, or estimate sigma separately per channel, and then map back with the transpose.

I could express the transform as a 3×3 matrix product, but a library routine would be free to reorder the sums or fuse multiply-adds, and bits would move. So I write each channel's formula out value by value, with every sum in the order written and each result divided by the root. The inverse likewise divides first, then adds in a fixed order. Memory is kept small by transforming one channel at a time into a single scratch buffer and denoising it straight into its slice of `out`. The inverse then runs in place over `out`. The probability pointer is offset per channel only when it is not null. `check` runs up front, so bad settings throw just as they do for `denoise`. Hosts will want progress output, so I add a `heading` hook to `host_hooks` that names each channel, plus stopwatch laps for the forward and inverse transforms. The gateway's `max_inputs` goes from 10 to 11 because some entry now takes that many arguments. The host-side wiring for the colour path still needs a look.

The test should pin the result to the literal pipeline. It builds three test-image channels, forms each basis channel with exactly those expressions, calls `denoise` on each, inverts by hand, and then compares `denoise_colour` output and probability maps with `same_bits`. It also checks each returned sigma bit for bit, and checks `estimated` against sigma < 0.

It should cover both sigma 15 and sigma −1 (estimated). For sizes it uses 41 × 37 and a thin 3 × 70, so that a degenerate shape still goes through all three channels and the channel offsets in `out` line up.